The C++ test and tool sources are formatted inconsistently. Some statements are hand-wrapped near 80 columns, others run well past that, and struct declarations, ternary chains and initializer lists each follow their own ad-hoc layout. I want the code brought to one consistent, formatter-driven style, so that running the formatter over these files changes nothing and future edits show only real changes. Behaviour, test names and output must stay exactly the same.

In this test file, the layout was done by hand. The anonymous struct for `effects` declares both members on one line and packs its initializers two or three to a line. The output path is built with a continuation aligned under the first operand. The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` sits on its own wrapped argument line. Elsewhere I see the opposite problem: lines like the `vst_user_font` call in `use_tiny` and some `rows({...})` expectations run past any sensible width. There is no single rule behind any of this, so every edit risks reflowing its neighbours by taste.

I am not hand-tuning individual spots. I am applying one formatter configuration with a wider column limit, around 100, and accepting its choices everywhere. Struct members go one per line. Braced initializer entries go one per line when they don't fit. Nested ternaries get aligned `?` columns. Keyword arrays are laid out in aligned columns. A lambda that is the last argument is allowed to open on the call line. Doing this across all the related sources at once keeps later changes free of formatting noise.

This is purely whitespace and line-break movement. No token, string literal or operand order changes. The string concatenations produce the same text, the error messages are unchanged, and the lambda still yields "font" plus the number, so the parameterised test names stay the same. To check it, I rebuild and run the existing suites. They should pass unchanged and write the same glyph-sheet bitmaps. A formatter run in check mode should then report no differences.